When a table's memo file is missing, the main window cannot open the table at all. The user should be asked whether to open it without memos. If they agree, the table opens, the memo fields stay empty and cannot be edited, and the status line says the memo file is missing.

Refused opens also need better messages. Today a refusal shows only a bare engine message, and some refusals show nothing at all. Every refusal should name the full path of the file and, where the engine can tell, say what is wrong with it, such as an empty file or an unknown version byte.

Today `OpenTable` sets the table read-only if the file cannot be written, then calls `table1->Open()`. It swallows `platform::EAbort` silently, on the theory that the user declined. Any other `std::exception` goes to `ShowError` with only `what()`, so the message never says which file failed or why. Nothing in the constructor handles a missing memo file, so such a table fails to open. The status line has no way to say that memos are unavailable.

The engine is gaining an `OnMemoMissing` event. I set it in the constructor and answer through `FDialogs->Confirm`, naming the table by `FileNamePart(FTableFileName)`. Answering no lets the open fail with the memo file's "file not found". That error then reaches the generic catch, so the user sees exactly one question and one error. In `UpdateStatus` I add a note when `DbfFile()->MemosUnavailable()` is true. Locking the memo fields read-only probably happens in `TDbf` when the table opens, so the model only has to respect read-only fields; that still needs a look.

For refusals, a local lambda prefixes every message with the full target path, which keeps the three catch branches consistent. The new `EDbfInvalidFile` gets its own branch that appends `Reason()` to `what()`. As far as I can tell, this window registers no handler that declines an open, so an `EAbort` now probably means the engine gave up on a header whose lengths are 0. That case deserves a real German message instead of silence. Tests should cover the memo case both ways: no gives an inactive table with one question and one error containing the path; yes gives an active table, a read-only NOTIZ column, other columns still editable, the status text, and no memo file recreated on disk. A second test should feed empty, short, bad-version, oversized-header, zero-length and bad-field-type files and check that each error holds the path and its reason.